Search today is all or nothing. When a query's words don't all match any file, the user gets the recent-files fallback, and the caller can't tell that list apart from a real match. We want a search that says how well its answer fits. It should return the usual results when some file holds every word. Failing that, it should return the files a more forgiving reading of the words finds, best first. Only after that should it fall back to recent files, and it should label which of these three it is. This should work whether or not the in-memory index serves the request.

Right now `ranked_matches` is a private helper in this file. It trims the requested folder, computes `kept_row_bonus(filters)`, and walks `for_each_search_row`, calling `rank_row` on each `StatementRow` into a `TopRows` of size `limit`. It sets `any_kept` from `top.kept()` before reading the kept rows in full. The new find path needs that same database walk twice: once with the plain filters and once with a `ForgivingQuery` ranked by `rank_forgiving_row`. The driver `find_by_passes` also has to reach both passes from outside this file.

I don't want to copy the loop, so I'm pulling the body out into a templated `ranked_pass` that takes the wanted folder and a rank callable. It stays inside the anonymous namespace. `ranked_matches` and a new `ranked_forgiving_matches` become thin public wrappers, each passing a lambda that calls `rank_row` or `rank_forgiving_row`. A template is a better fit than a `std::function` here because the callable runs once per row. The bonus computation moves into the strict wrapper, since the forgiving ranking works out its own extension and time bonuses. The folder trim stays in the shared pass, so both readings narrow rows to the folder the same way. This file now needs to include `search/find_files.h`, and the search header has to declare both functions. The memory index builds its own equivalent pass over snapshot rows, so the two readers stay parallel.

Edge cases: an empty strict result has to come back with `any_kept` false so the driver moves on to the forgiving pass. A walk error has to propagate, not be read as "nothing kept". Tests should compare the database path and the memory-index path against a rule-only reference. They should check the match label for each case, and that a plain hit returns exactly the files the plain search returns.